When a transfer to or from the KX40's USB converter fails, the loader reports only a generic time-out or nothing at all. The user cannot tell whether the unit was unplugged, a write failed, or the bootloader simply did not answer. The loader should report what the converter actually said went wrong.

Right now CSerialLink swallows every failure. In write, FT_W32_GetLastError is called and its result is discarded. read clears the comm error without recording anything. setBitMode just returns whether the result equals FT_OK. So the loader above only sees a 0 return and falls back to texts like "Timeout in getIspResult()". I'll keep the most recent failure's code in the link and expose it through a take-and-clear accessor that returns 0 when nothing has failed. That way the caller can tell FT_ERROR_DEVICE_NOT_CONNECTED apart from other errors.

For read and bit-mode failures, I'd rather not call GetLastError at the moment of failure. Doing so would change the sequence of library calls on those paths. Instead I store a sentinel meaning "failed, reason not yet asked" and only query when takeFault runs. Write already asked, so it can store the code directly.

There are a few edge cases. A library that reports failure with code 0 still counts as failed, so map that to FT_ERROR_IO_DEVICE. The idle-write give-up path also has to record a fault. open must reset the stored fault.

Tests should check these points:
- a failed read followed by takeFault yields the converter's code, and a second call yields 0;
- a disconnect maps to the "left the bus" text;
- a failure with code 0 is reported as non-zero.